The checks that keep a unit kit clean only run inside the test suite, against the shipped kit. They confirm that every piece exists, and that the buildings made from the pieces are one surface with no overlapping faces, no open or flipped edges except along the base, and normals that agree with the winding. A kit author making a new style cannot run these checks on their own folder. The tool should offer `--lint [STYLE]` that reports each problem as a file, a line and a message, and the shipped kit should pass it with no findings.

Today the kit test checks two things by hand. EveryStyleHasEveryPieceAndAPalette walks a fixed list of pieces, from angle through roofcap, for each style in kStyles, and also checks that each style has a .mtl palette. BuildingsAreOneCleanSurface builds seven Requests per style and runs the MeshCheck functions on each mesh: FindOverlaps, FindEdgeFaults and FindNormalsAgainstWinding. It accepts open edges only when both ends sit at y 0. All of this knowledge sits in a test. An author with their own units folder gets none of it, and the failure messages built with Describe and At point at coordinates, not at a file and line they could fix.

I want the checks in the library, in a kit linter behind ostrel/city/KitLint.h. It offers LintKit(folder, styles), which returns findings that each carry a file, a line and a message. It also offers LintedStyles, which tells which styles a list of unit files makes up. The tool's `--lint` and the test then run the same code. The test shrinks to two assertions: the styles found in UnitFiles(kUnits) equal kStyles, and every finding becomes an ADD_FAILURE carrying its file and line. The piece-existence loop moves into the linter, so the test keeps only the palette check and the `-k` listing. Describe becomes unused. At stays, because the base-cell test still uses it. The test no longer includes MeshCheck directly or pulls in its namespace.

To name lines, the linter needs more from the OBJ reader than a message. Parse gets an optional SourceLines output that records the v line of each vertex and the f line of each kept face. Each Finding also gets a FindingKind, such as FaceLeftOut, FieldDropped, PositionIncomplete or LineCut. That lets the linter tell lost geometry from a merely ignored statement. The `--lint` help text promises exit status 1 when an error is found (geometry lost or broken) and 0 for warnings alone, and FindingKind is what makes that split possible. ParseState has to keep face lines whenever either findings or lines are requested, and every note call has to pass its kind.

On the options side, `--lint` takes the next argument as its style only when that argument does not start with '-'. That is a new optional-value flag on Option, beside takesValue. Both `--lint` alone and `--lint -s B` must work, and a trailing output name must still be read as the output. The style falls back from the lint style to the -s style, and to every style when both are empty. In RunFlow, the lint branch goes after the units folder is listed and the catalogue is built, before the check and build paths, and it returns the linter's status.

The lint buildings have to keep the coverage the test had: doors on every side, balconies, closed walls of every pattern, rows of no cells, a building without interior, and height 0, which the old requests never tried. The base stays the one allowed opening. The old test also required the base to be open at all, and the linter probably needs to keep some equivalent check.

The tests should pin down that the shipped kit lints clean and that its styles are exactly kStyles. The options tests should cover the four `--lint` argument shapes, each checking lint set, step-by-step off, and the resulting lint style, style and output. Since an author waits on this, a benchmark of linting one shipped style, "B", is worth adding next to the build benchmarks.